Pandoc-based exports (plain text, HTML, DocX, PDF and the like) only ever pass the compiled Markdown. They have no manuscript title page, even when the compile settings ask for one. Scene breaks come out as plain Markdown instead of something the target format renders properly. The dialog also needs to hand a chosen preset's own pandoc arguments to conversion, for both preview and export. Without these, manuscript-style output needs manual fixing after every export.

Today `abstractPlainText::src` simply returns `markdown::output`. `convert` forwards only `runnableSettings(settings)` to the exporter. So the Markdown never has a title page, and there is no way to add arguments beyond the stored settings. I want `src` to prepend a title page built for `m_toFormat` from `bookInfo::of(currentModels())` and the body's `wordCount`. This should happen only when `settings.titlePage()` is non-empty and the body is not blank after trimming. An empty compile should stay empty rather than becoming a lone title page. Measuring the word count on the body, before the page is added, keeps the page's own words out of the count. I also override `sceneBreakBlock` so the break becomes a raw block for the target format, and I keep that format-specific markup in a shared helper instead of here.

For presets I add a trailing `extra` string list to `convert`, defaulting to empty so existing callers are unaffected. It is appended after the settings' arguments, so a preset's options come later than the stored ones. The preview path must add `extra` to the cache key's arguments as well, or switching presets would reuse a stale preview. `formatUi::preview` and `exportFile` also take `extra`. Tests should check four things: no title page when the setting is empty or the body is blank, the page placed before the body otherwise, `extra` arguments placed after the settings' own, and a preview cache miss when only `extra` changes.